Reading or saving a read-out log opens whatever sits at the file's name. A FIFO hangs the program, a link to a device such as /dev/null can fill its memory, and a link shows a file from another folder. A save writes through a link to a file outside the site folder or creates one through a dangling link. Reads should accept only a regular file in the folder and refuse anything else with a French error that names the file. Saves should replace a link or FIFO with a real file. Nothing outside the site folder should be touched, and no temporary file should be left behind.

Today LoadReadoutLog reads what is at the path, and SaveReadoutLog goes through a temporary file. The header promises that a failed write leaves the old file whole. Neither documents what happens when the name is not a plain file. Opening by name follows links and blocks on a FIFO until a writer appears. So a read of HISTO.TXT can stall forever, read /dev/null or a file outside the site folder, or show someone else's file. A save may write into the link's target or create the target of a dangling link, depending on how the temporary file replaces the old one. I still need to check exactly how the save does that.

On reading, the rule is simple. Only a regular file that is not a link is read, and anything else raises ReadoutFileError with "Lecture impossible : HISTO.TXT (ce n'est pas un fichier ordinaire)". Checking with QFileInfo before opening is the obvious route, but it leaves a window between the check and the open. It also does nothing about a FIFO opened in blocking mode. I would rather open without following links and without blocking, then check the opened descriptor with fstat. How I open and check the file should make sure the open cannot hang on a FIFO. That also covers a device through a link, since the link itself is refused.

On saving, I don't want to refuse. The documented contract becomes that a link or FIFO at the name is replaced, never written through. The temporary file must be created beside the file, in the site folder, and renamed over the name itself rather than over whatever the name resolves to. A rename replaces a link or FIFO entry and leaves its target alone. Anything that resolves the path first has to go. This includes canonicalising, following the link to find "the real file", and QSaveFile-like behaviour that might follow links. The write must not open the FIFO, and no temporary file may remain when the save finishes.

The edge cases are these. A dangling link must not make the save create the file outside. A FIFO at the name must be replaced without being opened. A link to an existing outside file must leave that file's bytes exactly as they were. Case-insensitive lookup through ReadoutFilePath stays as it is, but I should check that it doesn't resolve links either. The header comments for both functions need updating to state the new rules.

The tests go into the existing Qt test file. One data-driven test creates a FIFO, a link to /dev/null, and a link to an outside file holding "secret", each at HISTO.TXT. Each read must fail with the message above. Because a regression could hang the test on the FIFO, I run the read through a helper. It waits up to five seconds, then opens the FIFO for writing non-blocking and closes it, so a blocked read ends instead of hanging. The helper passes exceptions through after joining its thread.

The second test saves "nouveau" over an outside link, a dangling link, and a FIFO at CEI.TXT. Afterwards the name must be a regular, non-link file containing "nouveau\r\n". The site folder, counting hidden and system entries, must hold only CEI.TXT. The outside file must either keep "secret\r\n" or still not exist. The test needs mkfifo and the POSIX headers, plus chrono, future and thread for the helper.